The sonar's world scan carries two shortcuts that make it hard to reason about. One skips targets using a range bound worked out over a hard-coded ceiling on entity noise. The other passes results from the scan's test of an entity to the canSense call that follows. Both need caches and state kept between calls, and a noise ceiling copied by hand that must track Entity::noiseLevel. I want the scan back to a plain per-entity test that holds nothing between calls. The contacts it yields should be the ones canSense gives for each entity.

Today mayHear does more than test one entity. For an entity that is not the player's boat, it first compares the least range, the longest axis of the offset times the share, with passiveHearingBound for the entity's noiseFactor. If that range is at or beyond the bound, it returns false before it even reads the noise level. The bound comes from running passivePropagation at every level from 0 to kLoudestNoise and taking the largest surelyUnheardFrom. The result is kept in a static table of 64 slots keyed by source, figure and two layer switches, and again in up to four entries inside the HearingScan, which is why that struct has mutable members. Separately, mayHearBeforeSensing stores a pointer to the entity and a copy of the Hearing in heardAhead_ and aheadHearing_. canSense then reuses that Hearing when the pointer matches.

The trouble is what this rests on. kLoudestNoise is 75, copied by hand from the terms of Entity::noiseLevel. If noiseLevel ever goes past it, the cull silently drops targets that could be heard, and nothing in mayHear would notice. The carry-over rests on "nothing has moved between the scan's test and canSense". That holds only because each caller clears heardAhead_ at the right points, and it keys on an entity's address. The test harness needed a special branch making entities as loud as possible, plus a test that builds every layout twice, just to guard these two shortcuts. That cost seems out of proportion to what they save.

I'd rather remove both than patch them. The alternative the code suggests is to derive the ceiling from noiseLevel itself or widen the caches. That keeps the static table, the mutable scan state and the cross-call pointer, and those are the parts that are hard to trust. mayHear already has the cheaper least-range test against the entity's own curve through curveOf, and curveOf keeps its own cache. So dropping the bound costs a curve lookup per entity, not a propagation run.

After the change, mayHear sets hearing.noise from entity.noiseLevel() right after share, and then always goes through curveOf and outOfHearing. HearingScan is only layers and ownerZ again, and hearingScan() builds it from those two. scanWorld keeps a local Hearing and calls mayHear directly; its refresh lambda only rebuilds the scan. canSense always runs its own mayHear. The active sonar's step in another file also calls mayHearBeforeSensing, so it needs the same treatment: a local Hearing and plain mayHear, while still excluding itself and calling canSense for echoes. SoundLayers::surelyUnheardFrom loses its only caller and should go. The header no longer needs array, cstddef and cstdint, and the declarations and the two members go with the functions.

On edge cases: the player's boat already skipped the bound through hearing.special, so its path is unchanged. Active sonars used the passive curve for the bound through its own passivePropagation runs, so removing it changes no answer except where the bound was wrong, and there the change can only make more targets pass the cheap test. Since canSense redoes mayHear itself, the order of draws inside canSense should not change. That is still worth confirming.

For tests, the equivalence test between the scan and per-entity canSense exists only for the carry-over, so it goes, and the harness's as-loud-as-can-be branch with it, which frees the algorithm and tuple includes. What still has to hold is the existing guarantee that any entity a scan passes by is one whose tests would leave it untouched. That test should stay and keep passing across the layouts and profiles.